The "rich" look (nongyu.png) does not read as rich. Its mid-tone contrast is mild, especially in blue, so colours barely gain saturation, and its warm cast is heavy. It should deliver clearly stronger mid-tone contrast and saturation, with only a faint warm lean.

The nongyu entry in kCurves gives each channel five output values. The middle point sits at 134, 128 and 122 for red, green and blue, so the warm lean is large. The spread between the second and fourth points is 164, 156 and 144, so blue gets the flattest mid-tone slope. If the points sit at evenly spaced inputs (probably quarter steps, which I should confirm), those slopes are only about 1.1 to 1.3. The channels also diverge a lot, so the look comes across mainly as a colour shift and not as added richness. I am keeping the same five-point shape and only retuning the numbers, since the other looks use the same spec and changing the curve code is not needed. I will set the quarter points near 40 and 220 so each channel has a mid-tone slope of about 1.4. The centres move close together (134, 130, 127) to leave only a faint warmth. Blue's top point rises from 248 to 252 so whites are less dimmed.

The cost is deeper shadows: the quarter point drops to between 38 and 42. The description should state this honestly, and it should mention the steeper slope and its effect on saturation. Each channel must still rise strictly from point to point, so the interpolation stays monotonic. A test should check that, and check that the mid-tone slope of every channel reaches roughly 1.4.